Multi-threaded decoding of a stream without restart points does more work than it needs to. The helper threads read their parts only for the prefix codes, noting where block positions start and their DCs. After the join, the noted strips are decoded again in full from their first bits, so every code in those parts is read twice. Parts should keep the coefficients they decode, within a fixed overall memory budget, so that strips one part covered whole can be turned into pixels directly. Output must stay identical to single-threaded decoding, including when the budget runs out partway through.

Today thread 0 decodes strips in full from the start. The other threads read their parts for the codes alone, each from a guessed place with predictors 0, using ScanPositions to note where each position starts and its DCs relative to the part's start. After the parts are joined, the noted strips get their first bits and true predictors, and then they are decoded a second time by StripDecoder::Next. The first pass over each part already decodes every code, yet all it keeps is the notes. That wasted half is what I want to recover.

The values themselves do not depend on the DC predictors. Only the DCs shift, and those the notes already carry as counts from the part's start. So a part can keep, for each position, which of entries 1..63 are nonzero and where their values begin. Once the join is known, a strip whose positions one part kept in full can go straight to pixels through a StripDecoder::NextKept path that gives the same result as Next. Strips split across parts, or past what a part kept, are still decoded again from their first bits. I plan this around the kernels, since per the comment only some of them keep positions. A scalar routine like KeepPositions is the plain form, and the table holds the one to use.

Memory has to be bounded. I'll add a total, kMostKeptInAll, of 32 << 20 values at 2 bytes each, shared by all parts of one call, and pass it as a new trailing argument mostKept to DecodeInBands. It defaults to that constant, so existing callers do not change. Inside ReadOwn, with a decoder and a part, positions are kept only while used + kPositionKeptValues is at most the part's room. Once the room runs short, the same reader continues in the existing ScanPositions loop for the codes alone, with the same DC array. The join logic and the reading past a part's end stay as they are. The header comment has to be rewritten to describe the new second phase. The old paragraph about sizing the tail to end with the noted strips also goes. How the tail is sized under the new scheme still needs a look in the implementation.

The edge cases are the budget boundaries. With zero room a part keeps nothing and must behave exactly as before. With a small room a part keeps a few positions and then switches mode in the middle of a strip, so that strip must fall back to a full decode. A kept loop that stops early because it hit stop, rather than running out of room, must return the bit where it ended, just as the scan loop does.

ReadAllInBands and the test helper Decode both need to pass mostKept through. The test should run every conformance vector on 2 and 3 threads with mostKept set to 0, 400 and 5000. It should assert that the pixels match the single-threaded decode, so that each switch point from keeping to scanning is exercised.